The pending match setup lives in a process-wide global, and it is only one of several pieces of cross-screen run state kept in globals or statics, such as the shared "just moved" flag on chess games. These pieces should be owned by an explicit per-run object that is passed where it is needed. That keeps lifetimes clear and lets screens and games be built and tested in isolation.

Today the match setup header declares an extern std::unique_ptr<CMatchSetup> g_currentMatchSetup. The load-game screen fills a setup and moves it into that global, and the match screen later frees it. Any code can reach the global, so it is hard to say who owns the setup, and tests have to reset hidden state. I want the setup to sit in the run state as CRunState::matchSetup. The load screen then writes run.matchSetup. The header loses the extern and no longer needs <memory>, and its comment names the new home. The contract stays the same: at most one pending setup, and the match screen frees it.

This is part of a wider move. CChessGame's static justMoved goes away, CChessGame takes a run state and MakePlayer takes animation clocks. So I also need to check every other reader of g_currentMatchSetup, such as the match screens and wherever the global was defined, and switch them to the run state. Tests should check that loading a save fills run.matchSetup and that the match screen clears it afterward.